When a password-protected recording is opened with `npt show` or `npt report` and no `--password` is given, the tool currently says "Ошибка пароля!" / "Неверный пароль! ФИО пациента будет скрыто!". That is misleading, because nobody typed a wrong password. The user only left the option out. The missing case should produce its own message: "Пароль не указан" / "Запись защищена паролем; без --password ФИО пациента скрыто." It should appear in the JSON, in the text summary and on stderr for reports. A genuinely wrong or empty password should still get the old warning, and a recording with no password should say nothing.

Today the password handling in `npt` cannot tell "no password supplied" apart from "wrong password supplied". The password test in `NptShowTest` shows this. With no extra arguments it expects the same `["Ошибка пароля!","Неверный пароль! ФИО пациента будет скрыто!"]` pair that `--password 12` gets. The summary test and `ReportUsage` only look for the substring "Ошибка пароля!". The name blanking is right in both cases: `"Name":""` appears and the patient name does not. The wording of the message is what is wrong. My guess is that the loader gets an empty password when the option is absent and compares it like any other value, so an absent option reads as a wrong one.

The fix is to carry the absence of the option through to the loader as a distinct state, not as an empty string. I could have the command line put in some sentinel value when the option is absent. But an empty string is itself a real input: `--password=` is something a user can type, and it should count as a wrong password. So "absent" has to be its own state from argument parsing all the way into the load step. The check itself should not change. Only the message that goes with the missing case changes.

Edge cases the tests need to cover. `--password 1234` and `--password=1234` must both produce `"messages":[]` and show the name. `--password 12` and the explicit empty `--password=` must both produce the wrong-password pair and blank the name. Leaving the option out on the protected recording `kNightPassword` must produce exactly `[["Пароль не указан","Запись защищена паролем; без --password ФИО пациента скрыто."]]` and blank the name. A recording with no password, `kNight`, must produce `"messages":[]` with no option at all. That last case guards against the new message firing whenever the option is missing, whether or not the file is protected.

Other output paths are affected too. The plain-text summary prints messages on a `Сообщение:` line as title, colon, text. I will pin the full line, "Сообщение:        Пароль не указан: Запись защищена паролем; без --password ФИО пациента скрыто.", and keep checking that "Петров" does not appear. For `report`, load messages go to stderr with an `npt: ` prefix. I will assert that stderr equals exactly that one line and nothing more, so the old warning cannot sneak in alongside the new one. The code that builds the summary and the report stderr probably just loops over the messages, but it still needs a look to confirm the title/text formatting is shared.

I will restructure the table test so each case holds the expected JSON `messages` fragment instead of a boolean. Whether the name is shown then follows from that fragment: it is shown exactly when the messages are empty. Both `"Name":"Петров Пётр Петрович"` and `"Name":""` are checked against that. This keeps three kinds of outcome in one table and does not need a second flag that could drift out of step. On failure I print the first part of the output, so a mismatch is easy to read.

Beyond this test file, the argument parser, the show/report commands and the loader's password parameter all need updating. Any other tests or documentation that rely on the old wrong-password text for the missing case need checking too, and the message wording should match exactly across JSON, summary and stderr.